When a topology edit (Split ETM, joining a split edge back, or a split of extrawide tucks) has its rebuild refused because of size, the design is not handled cleanly. The solver should drop its solution and say so in one line, and taking the edit back should return to a working state without new allocation messages. A halted solver should also stop widening tucks, so the last finite layout is kept until Develop again.

Right now `rebuild()` returns void, so the edit that calls it cannot tell whether the storage or a factor was refused for its size. The pipeline code only checks `solver.allocated` afterwards. I will have `rebuild()` return a bool: false means the solution is dropped and one line is printed. The caller can then take the edit back. Taking it back means sizing the storage again for counts this solver held a moment ago. That memory was already judged, so judging it again in `allocate()` or in the factorisations could refuse it a second time. It would also print a new-allocation message. A `reinstating` flag carries that context more simply than threading parameters through `allocate()` and the factor code.

Separately, `fattenAt` still runs while `halted` is set, which breaks the promise that a stopped solver keeps its last finite state. It should return early there too, and the comment on `halted` should say the solver neither steps nor fattens. Tests should cover each edit kind on a converged sphere with crease lines built. Under a tight limit, the result should be one message, with the model and pattern staying usable.